For totals up to 1 MiB, the status-bar total size prints long exact fractions such as "0.0009765625 KB", unlike the two-decimal MB and GB totals. Kilobyte totals should use two decimals and grouped digits too, and a non-zero total should never read as 0 KB.

FormatTotalSize already uses TwoDecimals for totals above kMiB and kGiB. For everything up to 1 MiB it prints the kilobyte value with snprintf "%.15g". That gives "0.0009765625 KB" for one byte and "1024 KB" without a comma for exactly 1 MiB. I want the KB branch to call TwoDecimals as well, so 1025 bytes reads "1 KB", 33,089 bytes reads "32.31 KB" and 1,048,576 bytes reads "1,024 KB". Zero still gives "0 KB". The catch is that a handful of bytes would round to zero. Any positive total with bytes * 100 below kKiB / 2 would show as zero, so that case gets an explicit "0.01 KB".

Alongside this, the status total should probably add each row's exact byte count rather than parse the rounded row texts. Otherwise the new decimals only repeat the rounding error. I also expose the anonymous-namespace Grouped as GroupedDigits in the header, probably so other callers can group digits. The boundary tests need updating to pin 1, 1025, 33,089 and 1,048,576 bytes, plus a listing test where the sum differs from the rounded texts.